Deleting a temperature calibration point finds the row by recorder, calibration type and U alone. That does not confirm that the row is still the point the user was looking at. The delete should match the point exactly as it was read, with both its U and its VAL. When no row matches, the user should be told plainly that the point was not deleted.

Today `TGradTempList::remove` takes the U of the listed point and calls `TGradStore::removePoint(serial_, type_, oldU, changed)`. That store call deletes by serial, type and U only. If the row's VAL was changed elsewhere after the list was read, that row still goes. `commitChange` already treats "changed != 1" as a failure and rolls back. Its only message for that case is the fixed "Точка градуировки не найдена в базе данных!", which suits updates but not a refused delete.

I'll give `removePoint` an `oldVal` argument and write the DELETE with "AND VAL = ?". From the list I pass `Nullable(p.val)`, which is probably the existing optional-to-QVariant helper. One consequence follows: a point read without VAL binds NULL, and "VAL = NULL" matches nothing, so that point stays and the delete reports a failure. I'll document that in the header comments.

For the message, I'll give `commitChange` a `noRow` parameter that defaults to a static `kNotFound` holding the old text. That leaves insert and update unchanged, and `remove` passes "Точка градуировки не удалена!". The cursor-based generic `remove` in the store base is no longer used here.

The tests need updating. The rollback test now removes index 1 (U 1.25, which has a VAL) and checks that the row is gone. The refusal table gains a "point without VAL" case, and the deleted-meanwhile case expects the new text. A final check confirms that the U 3.5 row is still in the database.